The routines that read the white-balance parameter file (ReadParamFile and its helpers FileSizeUpTo and ReadWholeFile) call Zw file services. Those services must run at PASSIVE_LEVEL, but nothing in these routines checks that. On checked builds these routines should assert that they run at a pageable IRQL, as the driver's other passive-only routines do. A caller at a raised IRQL would then fail loudly at the point of entry, not later inside the file system.

ReadParamFile opens a file under the system root with ZwCreateFile-style attributes. FileSizeUpTo then calls ZwQueryInformationFile, and ReadWholeFile loops reading into the caller's buffer up to Capacity bytes. All of this is file system work that is only valid at PASSIVE_LEVEL. Nothing in these functions states that, so a mistaken call from DPC context would fault somewhere deep and be hard to trace. The wider sweep puts PAGED_CODE() at the top of many passive-only routines: stream open and close, power changes, bitmap writers, DriverEntry. This file should follow the same convention.

I put the macro as the first statement of each of the three functions, the helpers included. They could be called from elsewhere later, so checking only the public entry is not enough. PAGED_CODE() does nothing in free builds, so behaviour does not change. It only asserts the IRQL in checked builds. It does not place the code in a pageable section; that would need alloc_text or segment pragmas, which I am leaving for a separate decision. To test, run a checked build: a normal load that reads the parameter file must not assert, and calling ReadParamFile while holding a spin lock should hit the assertion.